Every undo step in the designer writes the whole model out as text, and undoing a step parses the whole model back, even when the step only deletes one table. On large models, with thousands of tables, a single delete therefore costs a full save and its undo costs a full load. Undo steps should cost roughly in proportion to what the change touches. Undo and redo must still restore the model exactly as before, so a delete that is undone brings back the same objects, on the same page, with the same page settings.

Today TDesignObjectList::ReadXML clears the list and loops over a page element's children, looking each child's upper-cased name up in the factory map and skipping unknown kinds such as PAGEINFO. TDesignPage::WriteXML writes the PAGE element with its PAGEINFO child and then every object in one go. Both are all-or-nothing, and that suits the current undo snapshot, which writes the model in file form. The undo side is moving to a piece cache that keeps parts of the snapshot and, when a step names what it will change, writes again only those parts. For that the cache has to write a page's header without its objects, and read one object element at a time without clearing the list.

So I split the loops without changing what the whole-page calls do. ReadObjectXML takes one element, looks up its kind, creates the object through the factory, reads it, and returns the new object, or nullptr for an element of no known kind, as PAGEINFO is. ReadXML keeps its Clear and its early return on a null node and calls ReadObjectXML for each child. WriteInfoXML writes the PAGEINFO element with all its fields into a given page element, and WriteXML calls it before writing the objects. The file output stays the same, which matters because the full snapshot and file saving still go through WriteXML. I give the new functions short comments in the header.

Callers of ReadObjectXML must allow for nullptr. The objects it creates go to the end of the list, so any order the model depends on is up to whoever assembles the pieces. Tests should check that saved files match the old output byte for byte. They should also check that seeded random changes, with named deletes, round-trip through undo and redo to the same model text. The benchmarks for delete and undo-delete will show whether the cost now follows the size of the change.